Start-up reads each list file to its very end, however big it is. A single 50 MB line is kept whole as one entry. A list far longer than the walk can handle is read completely just to report its exact count. A sparse 1 GiB file of NULs, or a file that reports size 0 but never ends (such as a link to /proc/self/pagemap), makes loading read without limit. Loading should read only what the walk can use and stay bounded whatever the file is, so that start-up neither stalls nor exhausts memory. Paths too long for Windows should still be recognisable in messages.

Today the load reads every field of a list file until the end. That is why `FiftyMegabyteLineIsOneEntryAndTheWalkSurvivesIt` can expect an entry of exactly 50 MiB. It is also why the too-long-list test can expect `entries.size()` to be 100000, with only 32768 kept reachable, and the overflow description to contain "100000 entries". The walk counts entries with 16-bit signed integers, so anything past 32767 entries is refused anyway. The exact count exists only for the error text, and it costs reading the whole file. The same unbounded reading is what makes a huge or endless file dangerous: nothing stops the reader short of end-of-file or a failure.

Checking the file size before reading is the obvious guard, but it does not hold. A sparse file reports its real size and is still all NULs on one line. Something like /proc/self/pagemap reports size 0 while never ending. The bound has to sit in the reader itself. I want two limits there. The first is on the number of fields: reading stops at the 32,768th entry, which is one past what a walk can reach. The list then records only that more followed, and the overflow message becomes "more than 32767 entries". The second is on field length. No Windows path exceeds 32,767 UTF-16 code units. A longer field keeps its first 32,767 characters, an ellipsis, and the last 1,000 characters seen. Only 4 MiB is scanned for the field's end. If the end turns up, the field's pair is read and reading stops there. If it does not, nothing after it is read. Rejecting such a file outright would lose the readable head and tail that messages can show.

The edge cases follow from this. A 3 MB line ends inside the scan window, so it comes back shortened and its partner "b.esp" is still read. A 50 MB line does not end inside the window, so the load yields exactly one entry. For the sparse cases, the entry is 32,767 NULs, an ellipsis and 1,000 NULs. The bytes actually pulled from the file must stay under 32767 + 4 MiB + 128 KiB, allowing for what the last read brings beyond the scan. For pagemap, a system may refuse the read. If it does not, the last entry must be longer than 32,767 characters, since it carries the ellipsis.

To test the byte bound I need to count what the real platform delivers. Probably the simplest way is a small `CountingPlatform` deriving from `SystemPlatform` that wraps `OpenListFile` in a `ByteSource` adding up `Read` results. This relies on `OpenListFile` becoming a virtual each platform overrides, which the fake and recording platforms then have to supply as well.

Existing tests in this file also shift. The unreadable-file test builds a single filler of almost 65535 bytes. That field would now be shortened and would end reading after its pair, so I split it into two fillers, `filler` and `filler2`, each under 32,767 characters, keeping the multibyte character exactly at byte 65535. The expected kept counts move from 3 and 5 to 4 and 6. The too-long-list test should expect exactly 32768 entries with `more_followed()` true, `entries[32767]` still "x", "more than 32767 entries" in the description, and "a.esp" still unrenamed.

The huge-line test keeps its tolerance: the walk may report a missing file or refuse the search with ENAMETOOLONG. Before the second load into `colInputA`, I clear the list so the entry count reflects only that load.